On small speakers the drum beat gets lost, because every drum hit plays at the same line volume. The snare and hat should be struck louder than the kick, about 1.4 times the drum volume. A volume whose louder hits would fall outside 1..64 should fail with a clear message and not be quietly accepted.

Right now `drums` turns each kit letter into "C4:1@instrument". Every hit inherits the Line's volume, so kick, snare, hat and tick all sound equally loud. I want snare and hat to carry further than the kick, so I give those notes their own volume through the "!n" form in the note token. I compute the louder value once, as `lround(volume * 1.4)`, and use it only for 's' and 'h'. Kick and tick keep the plain volume. The Line itself still receives `volume` as before.

The risk is that scaling pushes a hit past the format's top volume of 64. I check for that here and throw a runtime_error naming the drum volume and the 1..64 range, along with a volume below 1. A test should pin several things: the per-hit volume on snare and hat, the kick staying unscaled, and the error at the upper bound. For example, a volume where 1.4 times it rounds above 64 should throw.